Today the converter needs memory in proportion to the whole input: it reads the entire document into memory, converts it into a second full buffer, and only then writes it out. Under a memory limit, such as a control group's, a large document is refused as "not enough memory" even though nothing about converting it needs the whole thing held at once. We want large documents, whether from a file or from standard input, to convert in a small, fixed amount of memory. An input should fail for lack of memory only when a single line genuinely cannot fit, and then with a clear message rather than the process being killed.

Right now ConvertOne claims from the shared budget before reading. For a regular file it uses the file's size, and ConversionMemory works that out as twice the input plus a fixed 16 MiB, saturating on overflow. For standard input there is no size, so it reads the whole stream first and claims afterwards. Then ReadSourceFile or ReadSourceStream pulls everything into a string, ConvertText fills a second string, and WriteOutputFile or WriteOutputStream writes that. The two whole-document buffers are the real cost. The file-size estimate is only a guess at them, and for a pipe the claim comes too late to help.

Raising the estimate or claiming earlier for pipes would not fix this, because the memory is still proportional to the document. I'm moving to a streaming Conversion that is prepared from a Source (File or Stream) and then written to a Destination (File or Stream) with progress. ConversionMemory then becomes a constant working size, 4 MiB, claimed up front for every input. The input no longer needs a stat, and its size no longer matters. Prepare has to report the outcome (Empty, Accepted and the rest) before anything is written, so the Empty case still leaves no output. I need to check how it does that without buffering the whole input. Write receives the NoProgress reporter that ConvertText used to get. The failure path naming stays with the new types. ConvertOne used to set failure.path = name itself; I need to check that Prepare or Write fill it in.

The remaining limit is a single line longer than the working claim, since a line can't be split across passes. That growth has to be checked against the budget as it happens, and it has to fail with "cannot convert" plus the shown name and "not enough memory". It must not fail with the old "cannot read" for stdin, and it must not let the kernel kill the process. Neither failure may leave a partial output behind.

The cgroup test under a 64 MiB limit should pin three things down. The 80-unit large document converts with status 0 and produces big.txt. A file holding one line of about 80 MiB fails with the exact convert message. The same line piped in with -o piped.txt fails the same way, naming "standard input", and leaves no piped.txt. The numeric_limits include and kUnlimited go away with the old formula.